Our Maya test stub records warnings passed to displayWarning but gives tests no way to read back errors. Scene loading now reports a file that fails to parse through displayError. Tests need to read the recorded error text and clear it between cases, just as they can with warnings.

In the test stub, MGlobal::displayWarning echoes "// Warning: " plus the text to stderr and keeps the message in the stub's message list. zmaya::warnings() returns the messages of the Warning kind. The list already tags each entry with a Message kind, and that includes Error. What is missing is an accessor for errors. Scene loading now calls MGlobal::displayError when parseErrorText() is not empty, so tests of unparsable files need to read those messages back. I am adding zmaya::errors() next to warnings(). It filters the same list for the Error kind, which means the existing clearMessages() clears errors too and does not need a separate clear.

The existing messages test should cover both kinds in one capture. It should check that stderr holds the warning line and then "// Error: Zarn: broken", each ending in a newline and in the order they were called. It should check that warnings() returns only the warning and errors() returns only the error, so neither accessor picks up the other kind. Finally, it should call clearMessages() and confirm that errors() comes back empty.